When quorvel-roster is given a folder that cannot be opened, it reports the problem only after the display has been set up. With no usable display, the user gets a display failure rather than the real reason the folder was refused. A bad folder named first should be reported and rejected before any display is needed.

Today main answers the information options, then builds a QApplication under a NoDisplayGuard. Only after that does it pick the folder (argv[1] or ".") and ask NoFolder why it cannot be opened, printing "quorvel-roster: <folder>: <why>" and returning 1. So checking the folder depends on Qt starting. Without a display, the user sees a display error instead of the folder message. I want the folder message and the exit status 1 to come first when possible. I can't just move the whole check above QApplication, because QApplication strips Qt's own options such as -platform, and argv[1] may be one of those.

So I'll pull the print-and-refuse into a helper, RefuseFolder, and call it early only when argv[1] exists and does not start with '-'. The existing check stays after Qt has taken its options out, for the -platform case and for the "." default. In the common case the folder gets checked twice, which is harmless. A test should run with a missing folder and no display and confirm the folder message and exit code 1. It should also confirm that "-platform offscreen <bad>" is still refused after Qt starts.